Envelope modules are read through their output function on every sample, even though that function only returns one stored float. The other plain readers, such as constants, gates and the keyboard trigger, can let the schedule load that float directly. Envelopes should take the same faster path.

Right now the envelope kernel in this file gives `output` as `level`, which calls `of(dsp).output()`. It also gives `outputLanes` and `tickLanes`. The kernel struct now has an optional `outputField` that returns a stable address. The schedule deriver uses it to turn Leaf, MemoLive and Begin steps into LeafField or BeginField steps, but only when the step's output function equals `kernel.output`. Envelopes don't provide it yet, so they still go through an indirect call per sample. I'll add `levelField`, which returns `&of(dsp).level`, and register it in `envelopeKernel`. This works for both the ADSR and AR creators, since they share this kernel builder.

The catch is that `level` calls `output()`, not a bare member read. This is correct only if `output()` returns exactly `level` with no clamping or derived math. I need to check that before relying on it. The address also has to stay fixed for the module's lifetime, and it does, because the object is heap-allocated. A test should check that an envelope read through the field path matches the function path across gate on and off, and after `setSampleRate`.